When a contact is imported or synced, the duplicate check treats any shared UID as proof that the contact is already in the card file, even when the two cards have different whole names. A re-used or colliding UID then merges one person into another. Bare contact numbers, which older exports and the CSV's ID column use as UIDs, also count as contact values when they should not. A UID should only match a contact that has the same whole first and last name, and those bare numbers should be treated as the card file's own identifiers.

Right now `Duplicates::add` stores each UID under the key "u:" plus the UID. `Duplicates::find` checks that key before anything else and reports "the same UID as" on a hit, whatever the name. `isCardFileUid` only recognises a "urn:uuid:" whose UUID is a name-based SHA-1 version. A bare number such as "12" from an older export or the CSV's ID column therefore counts as a real contact UID. Contact numbers repeat across card files, so this is exactly how unrelated people end up matched. My fix has two parts. First, `isCardFileUid` also accepts a trimmed string of one to five digits. Second, the UID key carries the whole name, joined with a unit separator so that UID and name cannot run together. This keeps the single hash lookup and fits the rule already used for phones and e-mails: same whole name plus something in common. I prefer it to a separate name comparison after the lookup.

A test should show three things. A shared UID under a different name finds no duplicate. The same UID under the same name still does. A one-to-five-digit UID counts as a card-file UID, while a six-digit one or one with letters does not. The header comment that describes the matching rules and the doc comment on `isCardFileUid` need to change too.